The job test suite does not build or run cleanly on Windows. One case in the header-loading test needs a dangling symbolic link, and those cannot be relied on there. The remaining header failure cases should still run on Windows, and the dangling-link case should stay on other platforms.

The test AHeaderThatCannotBeLoadedPreventsTheJob builds a fixed C array of cases: a directory as header, a read-only file, a path under a missing directory, and a dangling symlink that should give code 2. It calls std::filesystem::create_symlink unconditionally. On Windows, creating symlinks usually needs privileges or developer mode. So the call probably throws, and the whole test fails for a reason unrelated to header loading. Dropping the test there would lose the other three cases. Instead I build the cases as a std::vector and append the symlink case only under #ifndef _WIN32, with the link created in the same guarded block. This matches how the FileIO and IniFile tests now guard their symlink and FIFO parts.

The comment about the link being an entry that is not created through moves into the guarded block with it. The loop over the cases stays the same. The read-only file case still relies on chmod 0444. On Windows, the TempDir teardown now makes entries writable again before it removes them. Whether chmod and the header-loading code behave the same way on Windows for the code 5 case still needs a look.